When setup is started from a removable drive while the prompt sits in another folder, the relaunched temp copy starts in that other folder and cannot find the data volumes (*.dat). The copy should always start in the folder that holds the setup executable and its volumes.

Right now the relaunch copies the files from the executable's directory into temp, but `startCopy` starts the copy in this process's current directory, read with GetCurrentDirectoryA (and inherited if that read fails). That only works when someone double-clicks setup on the disk. If it is typed at a prompt in another folder, the copy runs somewhere without the .dat files. The header comment also says "copies every file of the current directory", which does not match the copying from the executable's directory. I pass `startCopy` the `directory` that `IsRunFromHardDrive` already copies from and hand that to CreateProcessA. Changing the process's own current directory first would be the other option, but it has side effects for the caller, so I don't take it.

Edge case: `directory` probably ends in a backslash. I drop it only when the string is longer than 3 characters, so a root like "A:\" keeps its backslash. I also update the doc comment. The test started from another folder should check that there is exactly one process call and that its current directory matches the disk folder.